The audio demo's moving effect only slides from 10 m left to 10 m right along a straight line 2 m ahead. That tells you almost nothing about whether positional audio works in the other directions: the sound is never behind you and never stays at one distance. The sweep also ends with an abrupt stop on a looping tone, which can click. The effect should instead travel all the way around the listener at a fixed distance and end cleanly without a click. The scene timeline in the header comment should be updated to match.

At the moment run() places the looping 1 kHz effect at (-10, 0, -2), starts it one second after the music bed, and then steps x from -10 to +10 in 150 steps of 20 ms, so 3 s in all, with z fixed at -2. Then it calls sourceStop right away, sleeps 500 ms and stops the bed. The path only covers the frontal half-plane, and the distance changes all the time. Because distance attenuation and panning vary together, a listener can't tell how much of what they hear is direction and how much is loudness. Behind-the-listener placement is never exercised. The hard stop can land mid-cycle on the sine and click.

I'll swap the line for a circle of radius 4 m centred on the listener. The azimuth is 0 straight ahead (-z) and grows clockwise seen from above, so the position is (r·sin a, 0, -r·cos a). It starts at -π/2, which is the left, and that matches a new initial position of (-4, 0, 0). One and a half turns (1.5 × 2π) takes the source left, front, right, behind, left, front and finishes on the right. Keeping the 20 ms step gives 225 steps for 4.5 s. The loop runs i from 0 through steps inclusive, so both the start and end points are actually set. I write the constants inline as floats (π/2 as 1.5707964f, 2π as 6.2831855f) and use std::sin/std::cos. The file probably needs <cmath> included if it doesn't already have it, and I'll check that.

To stop the click, I'll ramp AL_GAIN on the effect from 0.9 down to 0 in ten steps 10 ms apart, roughly 100 ms, before sourceStop. Ramping the gain is simpler than stopping at a zero crossing, since the application can't see the play position at that resolution. The fx gain isn't used anywhere else afterwards, so leaving it at 0 does no harm.

The header comment's timeline has to change. The effect now starts at 1.0 s, circles for about 4.5 s, fades around 5.6 s, and the music stops around 6.1 s, so the whole scene runs about 7 s. Nothing here checks the panning automatically. The real test is whether every AL call still reports success, so the program exits 0, and then listening to confirm the front/right/behind sequence and the click-free ending.